If a subsystem's self-test step stops being registered, `--selftest` still passes: the step simply never runs and no chain waits on it. Nothing catches this today. I want a unit test that fails whenever the set of registered self-test steps differs from the full expected list (A1–A8, B1–B13, C1, D1), so a dropped registration gets noticed.

Today `RegisteredStepsAreKnownAndUnique` walks `selftests::all()` and checks each step name against the valid pattern and for duplicates. It only inspects what is present, so a step that goes missing passes quietly. The subsystem sources are also moving their includes from `app/SelfTestChains.h` to per-subsystem `SelfTests.h` headers. That kind of reshuffle is exactly where a registration can get lost, so I want the complete list pinned in one place.

I'll collect the step names from `selftests::all()`, sort them, and compare against a literal list with `EXPECT_EQ`. When it fails, the output shows both lists as wholes, not the missing and the extra names picked out. Plain string order would put "B10" before "B2", so the comparator sorts by the leading letter and then by the numeric rest through `mid(1).toInt()`. That keeps the expected list readable in natural order. The comparison does not depend on registration order, which isn't what this test is about. Duplicates are already caught by the existing test. Sorting needs `<algorithm>`. Whenever a step is deliberately added or removed, this list has to be edited too, and that is intended.